In the list windows (employees, patients, contacts), pressing Enter or OK on an empty list that opens records on OK starts a new blank record. It should open nothing instead. Also, the sized columns leave a thin sliver of the next column visible, such as "(5" of a phone number. They should end exactly at the grid's right edge.

Today TEmployeeList::accepted calls newOrEdit(false) whenever OpenOnOK is set, before it checks gridRowCurrent. So an empty view falls through to a new record. TPatientList and TContactList repeat the same block. I want a shared helper on TListWindow that returns true when OpenOnOK applies and only edits when a row is current. Each accepted then becomes a single guard, and the empty view does nothing. TContactList keeps its reject on an empty view when OpenOnOK is off.

For the column widths, each list subtracts the scroll bar extent plus a different ad hoc fudge: 3 here, 3 and 4 for contacts, 16 for patients. None of these matches the real edge. I'll add a gridRoom helper: the viewport width, less the scroll bar extent only while the vertical bar is not yet visible. Once the bar is shown, the viewport has already shrunk. Employee column 1 becomes gridRoom minus 110.

Tests should check two things. Enter on an empty filtered patient list and OK on an empty contact view leave the window open with result 0. Column 4's viewport position equals that room.